When the window first opens, the "Iterations" axis of the convergence chart labels its ticks with the stock numbering. Only after the user switches the axis scale does it get the path-count labelling. The labels should look the same from the very first draw, not only after a toggle.

Right now `StyleBottomAxis` sets the label and the pens on the bottom axis but leaves whatever ticker `QCustomPlot` gives it. `SetBottomAxisLogarithmic` is now moving to `MakePathsAxisTicker(bottom, logarithmic)` for both scales. It also returns early when the requested scale matches the current one. So a chart that starts linear and is never switched never gets the paths ticker. It keeps the default labels until the user toggles to logarithmic. The fix belongs where the axis is first styled, not in `SetBottomAxisLogarithmic`. Making that function skip its early return would only redraw needlessly and still depend on someone calling it.

I pass `false` because the axis starts on the linear scale, which is probably `QCPAxis`'s default. That keeps the initial ticker matching what `SetBottomAxisLogarithmic(false)` would install. The new header needs including here. A test should check that the bottom axis's tick labels right after construction equal those shown after switching to logarithmic and back to linear.